The query string the agent records is masked through a heap copy of the whole text and then cut at the buffer's limit. That cut can split a multi-byte character and leaves no sign that anything was dropped. If the allocation fails, the query is recorded as empty. Long parameter names also cost an allocation. Headers whose names look like secrets, such as X-Api-Token or X-Secret, are recorded in clear.

Wanted: masking works into a fixed buffer without a full copy. Any over-long value is cut at a character boundary and ends with the agreed "[truncated]" marker. Headers named like secret parameters have their values masked.

Today `secret_params_mask` counts the '&' in the query range, mallocs len plus one mask length per parameter, writes the masked text and returns it. The query-string caller takes that copy, clamps n to size - 1 and memcpys it into a fixed buffer, so a multi-kilobyte query is copied whole only to be thrown away, and the byte cut ignores UTF-8. `encoded_name_is_secret` also allocates: names over 256 bytes get a malloc of len, and when that fails it answers "secret" to be careful. `header_mask_rule` knows a fixed set of names plus referer, but a header such as X-Api-Token falls through to HEADER_KEEP.

For the query, I want the masking loop to write straight into the caller's buffer. I'll pull it out as `secret_params_mask_into`, writing through a small bounded writer: `put` copies only what still fits in `room`, but keeps adding to the count, so the return value is the full masked length. The caller then knows in one pass whether it overflowed. `secret_params_mask` becomes a thin wrapper that sizes a heap buffer and calls it. Its bound now counts '&' across the whole text instead of only the query range. That can only overestimate, which is harmless. A two-pass design, measuring first and then writing, would read the text twice for no gain.

When the full length exceeds room, the caller cuts and marks. `value_cap_len` takes the cap minus the length of WYR_CUT_MARKER and hands it to `text_cap_len`, so the kept bytes end on a character boundary and the marker still fits inside the cap. If the cap is not larger than the marker, the kept length drops to 0. The caller passes room + 1 as the length only so that it counts as over the cap. I still need to check that `text_cap_len` never reads at or past the cap index it is given, since only room bytes of the buffer hold data. `fact_copy` gets the same boundary-aware cut through `text_cap_len`, but without a marker.

For names, I'll drop `form_decode` and the malloc and decode into a 256-byte window. Each pass fills the window, asks `param_name_is_secret` about it, and carries the last few decoded bytes into the next pass, so a secret word that straddles a window edge is still seen. This works only if `param_name_is_secret` matches parts inside the name rather than the whole name, which it probably does, and only if the overlap is wide enough for the longest part it looks for. I need to check both against its word list. An escape is always decoded whole, because each step writes one byte and the loop stops only when the window is full or the name has ended. The existing rule for '%' stays: a '%' needs two hex digits within the name, otherwise it is kept as is. The no-memory "assume secret" path simply disappears.

For headers, `header_mask_rule` will call `param_name_is_secret` on the raw header name before the referer check, so token- and secret-like names get HEADER_MASK. This probably masks a few more headers than strictly needed, and that is the intent. The header files need the new declarations and the marker define.

For tests, the fuzzer should check that a bounded write gives a prefix of the heap result and returns the same total length, at a room smaller than the output. I also want unit cases for a secret word split across the 256-byte window edge, including one written with %XX escapes, and for an X-Api-Token header. The query cut needs a case whose kept bytes end on a character boundary with the marker included and the total exactly at the cap.